The tuning element has no way to be tracked with truncated power series (Jets). It only supports plain double-precision particle tracking, while drift, quadrupole and dipole are gaining Jet tracking so that one-turn maps and their derivatives can be taken through a lattice. Any line that holds a tuning element therefore cannot produce a map. The tuning element should accept a Jet particle and give exactly the same linear transformation as its particle tracking. That includes the dispersion terms, the delta-dependent momentum scaling, the path-length term and reversed propagation.

Today CppTuning::track_Particle does everything inline on doubles. It gets the entrance and exit optics from end_optics(*this, reversed) and turns DNUX and DNUY into phase advances. It removes the dispersive part delta*eta1 and delta*etap1 from the entrance coordinates, normalises with sqrt(beta1) and alpha1, rotates by mu, then denormalises with the exit beta2 and alpha2 and adds delta*eta2 and delta*etap2 back in. The momenta go through the slope a = 1/(1+delta) on entry and are scaled by (1+delta) on exit. z picks up a term built from jx = etap2*bx2 + eta2*ax2 together with x0*etap1 - a*px0*eta1. All of this is typed double, so a Jet cannot pass through it.

The other elements show the pattern to follow. Drift and quadrupole pull their body into a namespace-local template such as drift_pass or quad_pass. track_Particle and a new track_Jet both call that template, so the two paths cannot drift apart. I'll do the same here with a tuning_pass template over T. It takes the particle array, the EndOptics and the two tunes. track_Particle calls it with double and returns 0. track_Jet calls it with Jet p[6] and returns void, matching CppDrift::track_Jet. The declaration of track_Jet in the tuning header needs adding, presumably as an override of a virtual in the element base in the same way the drift does it. I still need to check that.

Splitting the values by type matters. The optics, cos/sin of mu, sqrt of the betas and jx depend only on element parameters, so they stay double. Only delta, a, the entrance coordinates and everything derived from them become T. That keeps the Jet arithmetic to sums and products of Jets with Jets and with doubles, divisions of Jets by doubles, plus the one division 1.0/(1.0 + delta). So the Jet type needs scalar-divided-by-Jet, Jet-times-Jet, Jet-times-double, Jet-divided-by-double and the compound += that the drift code already relies on. Unlike quad_functions, nothing here branches on value(), so there is no kink in the map. The one difference from the old code is that `const T delta = particle[DP]` copies the Jet, which costs a little but is correct.

Reversal stays where it is. end_optics decides which end is the entrance, and tuning_pass stays ignorant of direction, so reversed Jet tracking simply inherits the existing behaviour. DP is read but never written, so for a Jet the delta component passes through as identity, as in the other passes. Zero or negative beta in the optics would give NaN in both paths alike, and the refactor changes nothing there.

I considered writing track_Jet as a separate hand-expanded version, or building the map from update_Matrix. Either would duplicate the formula, and the nonlinear delta dependence through a and through (1+delta) on the momenta would then have to be kept consistent in two places. A single template avoids that. It also keeps the double results bit-for-bit identical, because the expression order does not change.

For tests, I want the double path to reproduce the previous outputs for a few non-trivial optics (alpha ≠ 0, eta and etap nonzero at both ends) in both directions. For track_Jet, the constant part of the output Jets should match track_Particle on the same starting point. The first-order coefficients should match a finite-difference Jacobian of track_Particle, and the delta column is the one most likely to expose a mistake in the a and (1+delta) factors or the z term. A second-order check on delta is worthwhile too, since the map is nonlinear in delta.